When the user stops a move to the Trash, the pages report every stopped item as "not started (stopped)". That includes items whose move had already begun when the stop cut it, before any of it went. Those should be counted and worded separately as "not moved (stopped)", so the outcome tells the user truthfully what happened.

Right now `unfinished_parts` adds a single "S not started (stopped)" part built from `report.stopped()`, which counts every unmoved item marked `Unmoved::Stopped` whatever its reason. The Items, Done/FirstReason-style and Freed wordings then take the stop text from `unfinished.back()`. So a move the stop interrupted before anything went is wrongly called "not started". I will split the stopped items by their reason. Those whose reason is `STOPPED_BEFORE_MOVE` count as not started. The rest count as cut, worded with `STOPPED_WHILE_MOVING`, which should probably read "not moved (stopped)"; I still need to check that constant's text. Each part appears only when its count is non-zero, cut first, then not started.

Because there can now be two stop parts, `unfinished.back()` would drop the cut one. The sentences need the stop parts joined with "; " instead, so I'll build that string once from the same helper that `unfinished_parts` uses. The header comments describing the sentences and `unfinished_parts` have to name the new "C not moved (stopped)" part too. Tests should pin down four cases: only cut items, only not-started items, a mix producing "C not moved (stopped); S not started (stopped)" in each wording, and partly-moved items staying in their own part.